Writing cached sound files is slow. Each store waits for the data to reach the disk: it fsyncs the file, then fsyncs the directory after the rename. Those files are only a cache. They are checked when read and rebuilt when damaged, so the wait buys nothing and slows start-up. Cache writes should still never leave a reader with half a file. After a power cut, though, it is fine for a cached file to be empty or missing. Files that truly need durability should keep their current guarantees.

Today WriteFileAtomically creates the parent folders and writes to a temporary file. It sets that file's mode from the existing target, or 0644 if there is none. It calls fsync on the file descriptor, closes it and renames the file over the target. After the rename it opens the parent directory and fsyncs that too, so the rename survives a crash. Every caller pays for both syncs, including SoundCache::Store. Store writes files that can always be rebuilt from their source.

I'd rather not copy the function, so I'll move its body into a helper in an anonymous namespace that takes a `durable` flag. With the flag false, the helper skips the file fsync and returns true straight after a successful rename, without opening the directory. Everything else stays the same: the folder creation, the mode copying, the temporary file and rename, and the cleanup on failure. That way a reader still sees either the old file or the whole new one. WriteFileAtomically keeps its signature and passes true. A new ReplaceCacheFile takes a byte vector and passes false. The header comment says plainly that after a power cut the file may be empty or missing. SoundCache::Store switches to it. Other callers of WriteFileAtomically are probably saves and settings, and those keep the durable path.

Tests should check that ReplaceCacheFile replaces an existing file's contents and keeps its permission bits. They should also check that it creates missing parent folders and leaves no temporary file behind. WriteFileAtomically should behave exactly as before. Writing an empty vector should still produce an empty file.